When "/reset COM72" has one of its register writes refused by the driver while the rest are answered, the tool has to report the reset as failed. It can't treat the run as a success just because GPIO 2 reads high at the end. The modem was not actually reset. A scheduled job checks the exit code, so it must get the request-failure code 4. Stderr should name the failed step and then state how many of the 4 writes failed. Stdout should still end with the port being closed.

The existing reset tests cover ports where every write is refused or times out. They check that each write is still tried, that the release is retried, and what message results. No test covers a mixed outcome where most writes succeed and one fails. That case is easy to misjudge, because the final register write leaves pin 2 high. If success were inferred from the end state of the pin, or from the last request's status, the run would look fine even though the modem never saw the full reset sequence.

To pin this down I use the simulator's chaos mode with a fixed seed, not a new refusal mode. The seed 103 at a 50 percent refuse rate draws 81 65 83 32 91 73, so only the fourth request drops below 50 and is refused. That lands the refusal on the clear step, while the other requests of the sequence, including the final write that leaves pin 2 high, are answered. The run then checks three things. Every register event except index 3 has status 0. The request count still equals kExpectedRegisterRequests, so a failure doesn't shorten the sequence. Pin2High holds on the last event.

The assertions that matter are exit code 4 and exactly two stderr lines. The first begins "COM72: step 3 of 4: Writing register 30 in block 0 refused by the driver: " and I match only that prefix, because the driver's own text may vary. The second is "COM72: the modem reset did not complete: 1 of 4 writes failed". Stdout's last line must be "COM72: closed". If the command currently reports success here, it probably needs to count failed writes and base the exit code on that count.